At the smallest allowed window width, the three status bar panels (350, 100 and 200 pixels side by side) do not fit, so the bar's layout breaks. The first two panels, with the first holding the hints, should keep their designed widths. Only the last panel should give way at the right edge. It should stay visible and inside the bar, and still be 200 wide whenever there is room.

Right now createStatusBar gives every panel a fixed width from panelWidths and adds them all with no stretch. Their total, plus frames and spacing, is more than the bar has at the narrowest window the tests allow (640). Fixed widths cannot shrink, so the layout has no panel that can absorb the shortfall. I don't want to loosen all three panels. The first must keep 350 so the hint text has room, and the second is small anyway. The comment I'm adding says the third panel is never written to, so it is the one that can give up space without losing anything. I'll keep setFixedWidth for the first two. For the last I'll use a zero minimum width, a maximum of 200, an Expanding horizontal policy and stretch 1. Then it fills up to 200 when the bar is wide enough and shrinks toward zero when it is not.

Because the third panel's width now depends on the window, the fixed check of 200 in designLayout has to go. anchorsAndSnapping should pin down the new behaviour across sizes, including a wider 1024 row. The first two panels stay 350 and 100, the panels don't overlap, and the last one is visible and ends within the bar. Below 700 wide, the last panel is narrower than 200 and reaches within 6 of the bar's right edge. Otherwise it is exactly 200. These checks use a right-edge helper, and I still need to confirm that the test file has one.